The project include block in this source file is out of order, so it is hard to scan and each new header causes merge noise. Sort it alphabetically by path, and drop an include the file apparently no longer needs.

Right now the project headers come in no clear order. app/loading.h and assets/catalogue.h sit above app/callbacks.h, core/state.h and input/keys.h are mixed in with the app headers, and input/settings.h sits near the end. The game/, platform/ and replay/ headers are already sorted. I want one alphabetical run by full path, so app/callbacks.h, app/game_reset.h, app/loading.h and app/screen_flow.h come first, then assets/catalogue.h, then core/random.h and core/state.h, then the game/ headers, input/keys.h, platform/headless_engine.h and replay/replay.h. The standard headers cinttypes and cstring stay as they are, above the project group.

Reordering should be harmless only if no header relies on an earlier include for its own declarations. If the build breaks, that header should include what it needs rather than being moved back. I also drop input/settings.h. I believe nothing in this file uses it, but I still need to grep for its symbols before removing it. A clean build is the test, since behaviour does not change.